The blue focus ring and the custom button, radio button, check box and item-focus styling live in this shared stylesheet, so they reach every widget it covers, not only the data-entry panels. I want that look kept on the Imóvel, Rendimento and Comparar panels and nowhere else.

Right now this stylesheet string carries the general rules (scroll areas, table view, header sections) plus a block for QPushButton states, a 3px #1E90FF focus border on buttons, radio buttons and check boxes, and the same border on QAbstractItemView::item:focus. Because those rules sit next to the general ones, they apply wherever this stylesheet applies, which is probably wider than the panels where keyboard focus needs to show. I am taking that block out of this string and leaving the scroll area, table and header rules as they are.

The same rules move into the table-styling module, which becomes estilo_telas. There, a function sets them as the stylesheet of a given panel. PainelImovel, PainelRende and PainelComparar each call it in their constructors, so the rules reach their child widgets. Files that include the old estilo_tabela header need the new name. One edge case: setStyleSheet replaces any stylesheet the panel already has, so I still need to confirm none of the three sets its own. I also need to check that Pinta_Tabela's per-table sheet still shows item focus. A test should pin down that a focused button inside each panel gets the blue border, and that a button outside the panels, such as in a dialog, no longer does.